The shell test only checks that the app starts on Home inside the shell. Now that the router can open real screens (Home, Streaming, Free, rental catalogue, series seasons and episodes), nothing catches a screen QML file that fails to load until someone navigates to it. I want the test run to fail when any built screen stops compiling. I also want the shell test to stop depending on a live network or the user's real settings, since Home now reads the catalogue.

Right now TestShell sets the Material style, installs its Router in AppContext, loads the main QML and waits for shellStack. Only the screen currently on top ever gets instantiated. A typo in, say, SeriesEpisodesScreen.qml would pass this test unnoticed. The screen table already maps each name to its QML file. The simplest coverage is to walk every entry it exposes and build a QQmlComponent against the same engine, so import paths and registered types match the app. Then assert isReady, putting the screen name and errorString in the failure message. Walking the router's locations instead would miss screens, and it would actually instantiate them, which is more than a compile check needs.

Building components doesn't create objects, so screens that need an argument are fine. The home tab fetches the catalogue on startup, though, so initTestCase first isolates settings into a QTemporaryDir. It then starts a local FixtureServer and points the app at its host, all before the engine exists. The test also needs a way to list the built screens from the registry, and the file table has to include the new screens.